The round gauges in the results status window have three display problems. A gauge that has no value yet still draws its needle resting at the scale's minimum, so it appears to show that minimum as a real reading. The caption is painted inside the dial, and a long caption runs into the scale's numbers. The dark value box covers the scale's first and last numbers. The wanted result is that a gauge without a value shows no needle and no text. The caption should sit under the dial, and both end numbers of the scale should stay visible at the sizes the gauge is used at.

Today `paintEvent` takes `side = min(width, height)`, centres the dial in the widget and paints everything inside it. It draws the face and the scale, then the caption in a box at about 0.45 R above the centre with a font scaled from the radius. Below the centre it draws the value box from 0.35 R to 0.70 R, 1.2 R wide, and then always calls `PaintNeedle`. `ValueText` already returns an empty string for a non-finite value. The needle, though, still goes to `AngleOf(NaN)`, which probably falls back to the start of the scale, so an empty gauge looks like it reads the minimum.

The empty case needs a single definition of "has a value", meaning `std::isfinite(FValue)`. I'll use it for both the text and the needle, so a gauge with no value shows neither. I'll expose it as `HasValue()`, because the tests, and probably the run-display checks for gauges that should stay empty, need to ask each gauge whether it holds a value. NaN also breaks `SetValue`'s early return: `NaN == NaN` is false, so setting NaN again triggers a repaint every time. I'll add a guard for the case where both the old and new values are NaN.

For the caption, I could shrink or elide it inside the dial, but any caption inside the dial competes with the scale's numbers. Moving it under the dial fixes this for captions of any length. I'll put the geometry in `DialRect()`: a square whose side is the smaller of the width and the height minus one caption line and a 2-pixel gap, never less than 10, centred horizontally at the top of the widget. The caption gets a fixed `CaptionFont()` at 0.9 of the widget font rather than one scaled from the radius, so its height is known before the dial is sized. It is elided to the widget width. The minimum size grows from 110×110 to 110×126 so the 110-pixel dial still fits with a caption line beneath it.

The value box is the second collision. The scale's end numbers sit at 225° and −45°, 0.64 R from the centre, and reach down to roughly 0.52 R. The old box starts at 0.35 R and is 1.2 R wide, so it covers them. I'll move the box to 0.56 R–0.84 R and narrow it to 0.88 R, which keeps it between the end numbers and inside the dial. That leaves less room for text, so the bold value font goes from `max(7, R/7)` to `max(6.5, R/7.5)`. I'll make `ValueBox(Radius)` and `DialRect()` reachable from tests so they can compute where the numbers should be.

The order of painting changes too. The caption is drawn first, in widget coordinates, and only then does the painter translate to `dial.center()`. That way the caption box, which runs from `dial.bottom() + 2` to the widget's bottom, is expressed without the translation.

The tests should pin down four things. A gauge set to NaN reports `HasValue()` false, paints no needle-red pixels and has empty value text, while -10, 0, 40 and 1e9 all show a needle. Every gauge in a freshly built `TFormConceptAndValues` starts empty. At 110×126, 150×166 and 200×180, the area around each end number at 0.64 R contains both face-light pixels and dark ink, which shows the number is drawn and not covered by the box. Finally, the caption line fits below `DialRect().bottom()` within the widget's height.